The tool cannot convert pages to UTF-8. Users want to select files, in the file list or on the command line, and have Windows-1252 or UTF-8 pages rewritten as UTF-8 with their charset declarations updated. When the conversion cannot proceed safely, or changes something the user should know about, the user needs a clear explanation.

The message enum covers the existing operations, ending at ResultTooLarge. The new UTF-8 conversion has its own ways to fail or to report. A page may declare an encoding other than Windows-1252 or UTF-8. A <meta or <?xml may never be closed, so its charset cannot be edited reliably. A file may be declared UTF-8, by BOM or by the requested encoding, yet contain invalid bytes, and I do not want to guess the encoding. Two cases only inform the user: declarations that disagree, which are all set to UTF-8, and a page with no declaration and no <head> to hold one. I am adding one identifier for each case, so the message builders and tests can tell them apart.

Tests should check that each builder returns the expected id and kind. The first three are errors and the last two are information. The foreign-label text should show non-printable bytes as '?'.